Every container carries an owner pointer, but only stack frames really need one. A class has six containers, so each class pays six pointer-sized words for a field that is almost always empty. Containers should shed that per-object cost. Library records that name an owner for some other container must still round-trip, save and restore correctly.

Today Container holds a SmartPtr owner field directly. ScopeChain builds its current frame and every pushed frame as a plain Container of kind kStackFrame and sets frame->owner. I'm moving the field into a StackFrame subclass. Container gets virtual recordedOwner and setRecordedOwner, and the rare non-frame owner that a library record supplies goes into a side map keyed by container address. That map is erased in the destructor, in clear and in handOverMembers. I could have kept the field and just skipped it for classes, but the word is paid either way. A kind check inside Container would also keep the storage.

In this file, the constructor and pushFrame have to create model::StackFrame, and the header's frame and frames types become StackFrame. That way frame->owner still compiles and stays a direct member. StackFrame::clear resets it.

A test should pin that a library-read owner survives save and restore. It should also check that clearing or destroying a container drops its aside entry, and that a pushed frame keeps its owner.